The monitor and the desktop console each build the login answers from the command line by hand, and the two copies have drifted: the desktop ignores --no-connection. Both front ends should take --password-file, --user and --no-connection the same way, with the same error on a bad file.

Today RunMonitor and RunDesktop each make an empty Credentials, read the password file through ReadPasswordFile when options.passwordFile is set, and overwrite the user with the Cp1251 form of --user. Only the monitor also copies options.noConnection, so the desktop drops it. I'll give the code one place that turns Options into Credentials, next to ReadPasswordFile. It keeps the same order: the file first, then --user replacing whatever user the file named, then noConnection. It returns nothing, with the reason in the error string, when the file cannot be read. Printing the error and choosing the exit code stay with the callers. That way the monitor and the desktop can each still return exitcode::kUsage through the shared PrintError.

The header only needs a forward declaration of struct Options, and the source file includes CommandLine.h, where Options probably lives. In RunDesktop the error string now sits at function scope, so the demo start reuses it instead of declaring its own. I'll also switch RunDesktop's local Error helper to the shared PrintError. A test should check three things. First, --no-connection reaches the desktop's credentials. Second, --user overrides a user given in the password file. Third, an unreadable file still ends with the usage exit code and the reader's message.